The covering search has no way to seed a 3-covering (t = 3) from a structured start. Every row search for these entries begins from scratch or from derived designs. I want a "feld" command that starts from rows meeting every cross-group triple exactly once, so that annealing begins near a good covering.

The header already offers TransversalMitGruppen, a strength-2 construction over GF(q) with groups patched in. For t = 3 nothing gives a start in which every triple across three groups of q points is covered exactly once. An orthogonal array of strength 3 does this with q^3 rows. For k ≤ q, column x holds a + bx + cx², using the field tables (KoerperTafeln) that already exist. For k = q + 1 the extra column holds c, so q, which must be a field order just as for TransversalMitGruppen, supports up to q + 1 groups. I declare OrthogonalesFeldStaerke3(k, q) beside TransversalMitGruppen. It returns nothing when k > q + 1, when k·q exceeds the 64 bits of a Block, or when there is no field of order q.

The new "feld" command in the tool fills each array row up to rg points. It then adds rows for the triples that fall inside a group and anneals the result. Unlike TransversalMitGruppen, this construction takes no group covering as input, so the caller probably has to handle in-group triples itself. The test should check that the array has q^3 rows and that every triple from three distinct groups lies in exactly one row. It should run over GF(5) with the extra column, over GF(4), and with few columns over GF(7). It should also check that k = q + 2 yields an empty result.